The Performance tab's network pages each show only one adapter, so there is no way to compare all adapters side by side. The panel menu on a network page should offer "View network details". It should open a table with one row per adapter, giving its name, description, link speed, share of the link in use and current send/receive rates, and the table should keep updating with each tick while it is open. When an adapter's link speed is unknown, its share should read "-" instead of a misleading number. This needs a test that pins the behaviour down.

Today, picking a network adapter row on the Performance tab shows that one adapter's page: its graph, plus the info box facts such as SSID and signal strength for Wi-Fi. The panel menu that CreatePanelMenu builds has no entry for the network details view. The existing tests check that the disk and adapter pages show their facts, but nothing covers a multi-adapter table. The panel side is going to gain a ShowNetworkDetails entry point and a NetworkDetails accessor returning the open dialog. That dialog is held in a QPointer so it clears itself when the WA_DeleteOnClose dialog goes away. OnCommand will route cmd::kViewNetworkDetails to it.

My job here is the test. It should drive things the way a user does. Select the Ethernet row, tick once so rates exist, build the panel menu, and find the kViewNetworkDetails action with FindMenuAction. That means including MenuBuilder and MenuResource. Then dispatch the action's data through OnCommand and don't call ShowNetworkDetails directly, so the menu wiring is covered too. The dialog should then be visible and its table reachable through a Table() accessor. That needs QTableWidget and the dialog header.

The fixture's device tree has eth0 and wlan0, so the table should have exactly two rows. On the first tick eth0 shows its description, "1 Gbps" link speed and "0 Kbps" in column 4. wlan0 has no known link speed, so its share column must be "-". That edge case is worth asserting with a message, because dividing by zero or printing 0% would quietly mislead. The column meanings are probably name, description, share, link speed, then the two rates, but I only pin the cells I can predict from the fixture.

To prove the table follows ticks and isn't a snapshot, I bump eth0's byte count with SetAdapterBytes to 62,500,000 and tick again. Column 5 should read "488280 Kbps" and the share "50.00%" against the 1 Gbps link. Those strings fix both the unit conversion and the percentage formatting. The test closes the dialog at the end so the delete-on-close path runs and nothing leaks into later tests.